Several test fixtures repeat the same reset of the global unpack settings (UnzipToolFlag and TempFolderPath) in both SetUp and TearDown, and each pulls in the workbench program-settings header to do it. I want one shared reset that fixtures can reuse, so that new fixtures cannot forget it and the tests stop depending on workbench headers.

Today the QuarnWriter fixture, like CalibrationRewrite, overrides SetUp and TearDown only to zero UnzipToolFlag and clear TempFolderPath. That is duplicated boilerplate, and it makes the data-layer tests include a workbench settings header. I'll put the reset into a small RAII helper in the test support headers, next to ScratchDir, file_bytes and read_back. Its constructor and destructor do the same reset. Each fixture then holds one as a member, and both virtual overrides can go. I prefer a member to a shared base fixture because it sits beside ScratchDir and needs no change to the inheritance.

Member order matters. I'll declare the helper before ScratchDir, so the settings are reset before the scratch directory exists and reset again only after it is destroyed. The reset still runs before and after every test, as it does now. Other fixtures that repeat this reset probably exist and should move over too. The existing tests should pass unchanged, and that is what confirms the behaviour holds.